The benchmark fixture builds the main window without the application setup that the real program does at startup. Its style and its immediate keyboard shortcuts are missing. Keys typed in the key-to-paint benchmarks can also arrive before the window manager has made the window active, when the window's accelerators do not yet respond. The measurements should reflect the program as users actually run it.

The fixture's setup writes a test scene image, then constructs TFMain with the "quorvane" deck, shows it and creates the long-lived windows. It never does the application-wide setup that the program's start performs. Any look-and-feel and accelerator handling that the real startup installs is absent, so the benchmarked paths probably differ from production. I will call InstallProgramStyle and InstallImmediateAccelerators from shell/ProgramLook.h and shell/Accelerators.h just before TFMain is created. Doing it there, rather than inside each benchmark, keeps it in one place and matches the program's own order: the application first, then the windows. I still need to check that both calls are safe to make once per fixture instance and don't stack up when the fixture is rebuilt.

The helper Type sends a keyClick straight to the focused widget, or to the window itself if nothing has focus. Accelerators, however, act only on the active window, and a window manager activates a window a little after it shows. So I will first wait with QTest::qWaitForWindowActive for up to 2000 ms. I deliberately ignore its result. Some environments (headless or offscreen) never activate windows, and a key should still reach the focused control there rather than fail the benchmark. A check should confirm that accelerator-driven keys now take effect in the measured runs.